The analysis tools (the derived-channel combo, rolling and ordinary averaging) read per-curve facts about the plot from several separate lists: the curves themselves, a curve count, inversion flags and channel units. These can differ in length, so the tools guard against that in different ways, and "how many curves are shown" can mean one thing for the eight-curve limit and another for listing sources. Each curve's title, colour, data, inversion and unit should come from one consistent per-curve view of the plot, so that every check and lookup agrees about which curves exist.

Right now this part of the analysis tools asks the plot view for its facts about curves in pieces. `derivedSourceCurves` loops up to `curveList().size()`. The rolling-average warning compares `curveCount()` against 8. `startAveraging` takes the curve from `curveList().at(...)` and then reads inversion by checking `curveIndex` against `curveInverted().size()` and comparing the entry with zero. It reads the unit by checking against `channelUnits().size()` and falls back to an empty `QString` when the index is out of range. That is four different sources for one notion, "curve number i", and each carries its own bound.

The cause is that the plot view keeps per-curve state as parallel containers that are appended to separately. Nothing forces them to stay the same length, which is why each reader guards on its own list's size. The eight-curve limit and the list of sources in the combo can therefore disagree: the combo can offer a curve that the count does not include, or the reverse. Other callers, such as the channel exporter and the CAN export, cap their loop at the smaller of `curveCount()` and `curveList().size()`. That shows the mismatch is a real concern and not a hypothetical one.

I am moving every reader in this file to the plot view's single per-curve accessor, which gives the count, the curve pointer, inversion, unit and channel for each index. I am not adding more size guards on the old lists. That would leave the same drift in place and push another bounds check into every caller. The other files change the same way in step: the exporter, the CAN export, the name-clash check and the calculation dialog all stop touching the separate lists, and colour lookup goes through `channelColor`. The old `addCalculatedCurve`, which appended to each list by hand, is removed. Anything else in the project that still reaches for the separate lists needs a look.

For edge cases, in `startAveraging` I keep the `curveIndex < count` guard in front of both the inversion and the unit lookup. So an out-of-range index still means not inverted and an empty unit, as it does now. The `dataSize() == 0` refusal and the `entry` range check stay unchanged. `derivedSourceCurves` still filters with `isFileCurve`, so temporary curves stay out of the combo. Because the count and the curve lookup now come from the same place, the loop bound and the `curve(i)` calls cannot go past each other.

A test should pin down that, with a mix of file and temporary curves, the combo lists exactly the file curves, with their own titles and pen colours. Rolling average should be refused once the shown-curve count reaches 8. Averaging a chosen source should use that same curve's inversion flag and unit. A source with no samples should still get the "no channel" message.